The video job refuses to start when its output folder already holds files the user put there. That is right for a folder the job owns, but a run that writes its videos straight into a folder it shares, such as the current directory, cannot work this way. I want a way to mark the output folder as shared. In that mode the job should replace only its own earlier videos and leave every other file alone. I also want a remaining-time figure based on how far the job has progressed, so a run without the usual estimate can still report time left.

Today a dedicated output folder is treated as the job's own. If it holds the user's files, the job will not start, and the existing test checks that "precious.mpg" survives. If the folder holds only earlier videos, the job replaces them. Neither behaviour fits a folder shared with other files, like the directory a photo run is started from. There the user's notes and unrelated videos must stay, and the job should still overwrite its own earlier output.

I'd rather add an opt-in shared mode on the job than loosen the existing check. The check protects users who point the job at a folder they care about, and it should stay that strict. In shared mode, the only thing the job may replace is a regular file with exactly the video's name: the slideshow name plus the current profile's extension. A "Holiday.avi" next to a "Holiday.mpg" target is someone else's file and must be left untouched. If a directory or a link has the video's name, the job should not remove it. It should refuse to start with the same busy message the strict mode uses, so callers handle one failure path. The test pins all of this: it writes over an earlier file, checks that the unrelated files keep their contents, then puts a directory in the video's place and expects start() to return 1, that message, and the directory still there.

For the time estimate, I want a static function that projects the seconds left from elapsed time and a position on the 0..65535 scale. Below 3 % (position 1966) it returns -1, because an early projection is mostly noise. A negative elapsed time also gives -1. Positions above the scale are clamped, so the result bottoms out at 0 rather than going negative. The result is rounded to the nearest second.

The test cases fix these points. They cover just below and at the threshold, where 0.3 s at 1966 rounds up to 10, and the half-way point. They also cover completion, a position beyond the scale, and a tenth done in a minute, which gives 540.